When a typed lift-arm angle is refused, the shell shows which angles do assemble near mid gear. That wording, and what RETURN does after a refusal, are not pinned by any test. The reach search and its wording are private to the analysis screen, so they can be neither tested nor timed on their own. I want the words checked directly: each end rounded inwards to a tenth, "beyond" for an open end, never "-0.0", and a sentence for when nothing assembles. After a refusal, RETURN should repeat the last angle actually drawn.

Today `refused` computes an `arm_range` (two `arm_reach` ends) through `range_of` on the first refused angle, caches it in an optional, and turns it into words with `range_text` each time. All three are file-static. The only way to see the words is to drive the whole screen and read pixels, and the cost of the first refusal cannot be benchmarked apart from the rest.

I'll split this into two public routines. One finds both reaches with `try_sweep` and returns the sentence. The other turns a pair of `arm_reach` values into words, so a test can feed it hand-made ends. Once computed, the range is only ever shown, so the cache can hold the string. That lets the `arm_range` struct go, and I don't have to expose it. Both need a declaration that tests and the benchmark can include, probably in the shell analysis header. I'll add a first-refusal benchmark that runs the failed sweep at -40 and then the range search.

The word test should cover a bounded pair rounded inwards (-31.37 gives -31.3), a tiny negative that must print "0.0", and an open end printing "beyond 90" or "beyond -90". It also needs the case where neither end reaches anything, which gets its own sentence. Separately, a driver test types 15, then -40, dismisses the refusal with a key, presses RETURN and ends with 99. It checks that row 2 repeats 15's events, that the refused angle's field is clear, that the refusal words are erased, and that 99 lands on the next row.